The formula tool's modes are about to be registered explicitly by whoever hosts the front end, instead of being available on their own. The headless tests for `--program` runs and the installed example programs must keep passing once that happens.

This test class prepares its fixtures in `initTestCase`. It writes small programs such as `areal.txt` and `x.txt` into a temporary folder, then drives the tool's `--program` mode headlessly. The other hosts of the front end each gain a call to `vaerktoej::tilfoejAlleTilstande()` from "app/vaerktoejstilstande.h": the tool's `main`, the fuzzer (a guarded static, so it runs once), and the other tool tests. So the set of modes is probably no longer filled in automatically. A test executable that skips the call would likely find `--program` unknown and fail for reasons unrelated to what it checks.

I add the include and make the call the first statement of `initTestCase`. That runs once per process, before any test function, and it matches the one-liners in the sibling tests. Calling it in every test function or through a static initializer would add nothing here. The existing cases stay the safeguard: running the example programs through `--program` should still give the same results and exit codes.